The optical-flow benchmarks repeat the same setup in four places. BM_TemporalFlow, BM_TemporalFlowOpenCv, BM_StereoFlowAndEpipolarCheck and BM_StereoFlowOpenCv each build an image pyramid factory, fetch two frames from the scene and build both pyramids. The OpenCV variants also convert Feature::Point vectors into cv::Point2f vectors with hand-written loops. This duplication makes the benchmarks harder to read and easy to let drift apart. I want the shared setup written once and reused, with every benchmark measuring exactly what it measures today.

Right now every flow benchmark starts with the same five lines. It calls tracker::ImagePyramid::Factory::build on s.parameters.tracker and pulls two tracker::Frame pointers through Scene::frame. Then it calls ensureImagePyramid on each with the factory. The pairs differ: temporal uses set0 frame 0 to set1 frame 0, and stereo uses set1 frame 0 to set1 frame 1. Otherwise the code is identical. The OpenCV benchmarks add loops that copy x and y from Feature::Point into cv::Point2f. BM_StereoFlowOpenCv does this twice in a row, for home and for predicted. None of this is inside the timed loop, so it only costs readability. But a change to how frames are prepared would have to be made in four places.

I'll add a member on Scene that takes the source set and index and the target set and index. It returns both frames with pyramids built, as a std::pair, so callers can write const auto [from, to] = .... That needs <utility>. Putting it on Scene fits because Scene already owns parameters and the frame helper, and every benchmark already holds a Scene reference. The method can be const, since frame is called from a const context. ensureImagePyramid mutates the Frame behind the pointer, not the Scene.

I considered caching the factory on Scene or returning already-built frames once per scene. I'm not doing that. The factory is local today and stays in scope until the benchmark returns. Shortening that lifetime assumes that a Frame's pyramid does not depend on the factory outliving it. Building it inside the helper and discarding it ends its lifetime before the timed loop rather than after it. The same goes for pyramid building. ensureImagePyramid presumably skips work if a pyramid already exists, and the benchmarks already rely on that when several of them touch the same static scene's frames. Nothing about that changes.

For the point conversion, a free function next to scene() that takes a vector of Feature::Point and returns a vector of cv::Point2f is enough. It needs no Scene state. The results can become const locals, because the OpenCV calls only read the inputs and write into flowed, found and errors. Those stay mutable. In BM_StereoFlowOpenCv, flowed then gets its own declaration, separate from points and initial. One detail to keep: predicted is filled by s.function before conversion, so the initial conversion has to stay after that call.

The structured binding yields const Frame* const-ish names only in the sense that the pointers themselves are const. The pointees stay mutable Frame objects. The existing calls that take from and to, such as s.function and the flow calls, should still accept them, but I'll check that none of them tries to reseat the pointers.

There is nothing functional to test beyond the benchmarks building and running. I should confirm that each benchmark still passes the same set and index pairs as before and that the reported timings stay in the same range. Identical frame pairs are the invariant that matters, especially keeping the temporal set0→set1 versus stereo set1 index 0→1 distinction.